The generic background-task machinery currently knows about the database. A runner has to be handed the server session up front, and each task then asks its control object for a connection. This ties the work layer to the session and the data layer, and windows such as the displacement profile window depend on that coupling for every background read: reading-date extents, a base day's times, and the profile load. Background reads should get the database connections they need without the task runner holding the session. Reads, progress, cancellation and error reporting should behave as before.

Right now the displacement profile window builds three TaskRunners: loading_, baseDates_ and baseDay_. In the constructor loop it calls setConnectionOriginals(&context_.session()) on each one and hooks up failure reporting. Each task body then calls task.connection(DbConnection::Data) on its TaskControl: loadDisplacements, the extent read in selectInclinometer, and the day read in readBaseDay. So TaskControl stands in for the session, and the whole work layer has to know DbConnection and the session type. The other windows (status board, sensor chart, data search) follow the same pattern, and the whole pattern is being removed together.

I want each task to carry its connection source explicitly. Each lambda will capture a WorkerConnections built from context_.session() at the point run is called, and it will ask that object for DbConnection::Data. The alternative the code suggests is to keep a per-runner originals pointer and move it somewhere else. Building the source per run fits better with how the status board already treats the dialect: the session may reconnect while a read is in flight, so a task should take what it needs when it starts. I am assuming WorkerConnections opens or clones connections suitable for the worker thread, the way TaskControl did. That needs a look in its implementation before I depend on it.

loadDisplacements still needs TaskControl for progress and cancellation, so it keeps the task parameter and gains a const WorkerConnections& alongside the request. The two small reads no longer use the control at all, so their lambdas take an unnamed TaskControl&. Failure reporting through TaskRunner::failed and the dialog stays unchanged. In the data search window the DatabaseError-to-TaskFailure wrapping is being dropped, which suggests errors thrown on these connections still reach the runner as TaskErrors. I should confirm that this holds for the errors loadDisplacements and ProfileQueries can raise here.

BusyIndicator moves to ui/ and WorkbookExportTask moves to client/, since neither belongs in a generic work layer. The includes change accordingly, and data/WorkerConnections.h is added.

I am also removing showEvent. It used shownOnce_ to call selectInclinometer on the first show, but only when context_.session().dbConnection().isOpen(). That check reaches into the session's window-thread connection, which is the coupling I am trying to get rid of. I need to make sure the first inclinometer selection is still triggered from somewhere, perhaps the constructor or a session-connected signal. I also need to remove shownOnce_ and the showEvent declaration from the header. If nothing else triggers the selection, the window would open with no base dates loaded. That is the edge case I most need to check by hand: opening the window both while connected and while disconnected.

Tests for the runner itself should show that a task reads through connections it captured, not through TaskControl. The helper that reads the first value of Area_A should take only the connections, with no runner-side originals set up. The tests should also pin down that a statement failure still ends the task as failed with the database text, and that cancellation and generation-tagged endings are unaffected. For this window, a test or manual check should confirm that loading profiles still reports progress and noReadings, and that a session reconnect between two runs gives the second run the new connection.